Saving a label document clears its "modified" mark directly on the document, and the edit history has no part in that. The history tracks which state was saved, so after a save the undo/redo steps can flag the document as modified or not modified at the wrong times. The saved state should be recorded where the history can see it, so that the modified mark stays correct after saving, undoing and redoing.

Today MainWindow::createParts builds the DocumentController from the document, the captions and the document services only. The EditHistory is created a few lines later, after PrintCommand. When DocumentController::writeTo succeeds it calls mDocument.setModified(false) by itself, so the history never learns which snapshot matches the file on disk. The tests of the history still call setModified on the document, and they should call setClean instead. I want the controller to hold a reference to the history and call mHistory.setClean() after a successful write. For that to work, the history has to exist before the controller is constructed. So I move the creation of mHistory, together with setDocument, setFlags and removeAll, ahead of the controller and pass *mHistory into it. The order of those setup calls stays as it is.

The controller also changes in other places. Opening a damaged file now goes through swapContents with Saved::No instead of setting the flag by hand. The pending-work hook becomes finishOpenWork on the document. Every test that builds a DocumentController needs its own EditHistory bound to the document, and it must keep that history alive as long as the controller. A test should check that after save() the document reads as not modified, and that undo and redo around the saved state switch the mark correctly.